When an upgrade step fails and the upgrade is run again straight away, the second run can land in the same second as the first. It then hits the earlier backup's name and is refused. The retry should get a backup copy of its own, and no existing copy should ever be overwritten.

For an embedded database, `upgradeDatabase` closes the attachment and sets `result.backup` to `upgradeBackupPath(params.database, result.from, false)`. It then copies the file there with `copyFile`. That name is probably stamped to the second, like the "-kopia-wersja1-yyyyMMdd-HHmmss.fdb" pattern. So two runs inside one second produce the same target, and the copy is refused. Overwriting would be worse, because the first copy may be the only good pre-upgrade state. Instead I'll keep the usual name and, if that file exists, strip the ".fdb" and try "-2.fdb", "-3.fdb" and so on until a free one turns up. Names stay recognisable and nothing is lost.

This assumes the base path ends in ".fdb", which needs a look in `upgradeBackupPath`. The test should pre-create copies for the current second and the next few, so the clock can't slip past them. It then checks that the result ends in "-2.fdb" and holds a version 1 database, and that every pre-existing file is left untouched.